The listening-test report only runs Friedman's rank test over a folder of logs. Ranks throw away how far apart the grades are, so two encoders a whole grade apart count the same as two that are a hair apart. I want the report to also give a parametric view of the same blocks-by-encoders grades: each encoder's mean grade, an overall test of whether the encoders differ, the smallest difference in means that counts as significant, and a p-value for every pair of encoders. Degenerate inputs should give clear answers instead of NaNs.

Today `friedman` takes a grid where each row is one listener's log (a block) and each column is an encoder (a treatment). It ranks within each row and reports rank sums, a chi-square and pairwise comparisons. It returns undefined when every block ties everything. Nothing in the code works with the grade values themselves. The natural companion is a two-way analysis of variance without interaction on the same grid. The F statistic compares the treatments against the residual, with k − 1 and (n − 1)(k − 1) degrees of freedom. Pairs are compared with Fisher's least significant difference, a t test on the residual's df. I'd return it as a struct next to `Friedman`, carrying means, mse, f, f_p, lsd and a pair_p matrix, so the report can print both tests the same way.

I could instead run paired t tests on each pair of columns. That would give each pair its own variance estimate. LSD pools the residual, which matches the F test, and it keeps one threshold that can be stated in grade units. It also means that "|difference| > lsd" and "pair p < 0.05" are two readings of the same t, which is something the test can check. Printing pairs only as "differ" when the overall F is significant guards against LSD's weak control of multiple comparisons.

The edge cases need explicit answers. With fewer than two blocks or fewer than two treatments, the result is undefined. When every treatment mean is the same, treatment SS is at or below a small tolerance scaled to total SS, so there is nothing to compare and the result is undefined. When the residual vanishes because each block is another block plus a constant, the MSE is 0. Then F must be infinite, its p 0, the LSD 0, and every unequal pair gets p 0, rather than dividing by zero. I'll use Boost's Fisher F and Student t distributions for the p-values and the t quantile.

The test should be worked by hand. For a four-listener, three-encoder grid I'll compute G, the treatment and block means, the sums of squares, the MSE, F and LSD with t(0.975, 6). For k = 3 and df 6 the F tail has a closed form, (1 + F/3)^−3, so the expected p needs no table. I'll add the shifted-blocks case to pin the infinite F, the zero p and the zero LSD. For every pair in both cases I'll check that exceeding the LSD agrees with pair_p below 0.05. An equal-means grid should come back undefined. The report's printing and the shared pair table also need wiring, and their output should be checked there.